The memory a conversion is counted to need is off in both directions. A photograph whose orientation has to be applied, and which is read upright at full size, peaks above its count, because the turned or mirrored copy beside the decoded image is not counted. A file holding a single image, on the other hand, is charged as if its reader, its mapped file and an animation writer's kept state stayed resident for the whole conversion. The count should follow what is actually held, so that the budget neither admits jobs that run out of memory nor refuses ones that fit.

Today measure() takes the largest of the declared 4-byte decode size, the header's figure and the decoder's own count, caps it at KRImageLimits::maxDecodeBytes, and hands it to conversionBytes. That function takes the largest of several phases (decoding plus what an animation writer keeps, raw data, canvas plus frame plus engine plus kept, canvas plus writing) and adds the allocator share and, where the reader maps the file, the whole file size on top of every phase. For any format written as an animation it counts KRAnimationWriter::keptBytes in the decoding and engine phases, whether the source has one image or many.

Two things are wrong. When the reader has an orientation other than none and readFirst does not take the shrink-then-turn path, Qt decodes the stored image and then turns or mirrors it into a new image, so for a moment two full 32-bit frames exist, and the decoding figure does not count the second one. For a file of one image, the reader and its mapping can be let go once that image is read, and with the WebP helper now making its encoder only in addFrame, once the frame is in 32-bit pixels, or in end, nothing the writer keeps exists before conversion. Adding the mapped size to every phase and the kept bytes to the decoding and engine phases over-counts those files.

To know whether the upright copy happens I need the exact condition readFirst uses to decide to shrink the stored image before turning it. Rather than duplicate that test, I move it into shrunkBeforeTurning, which returns the shrunk upright size or an invalid size, and have readFirst and a new uprightCopyBytes both use it. uprightCopyBytes returns zero when there is no reader, no orientation, or the shrink path applies, and otherwise the declared size at 4 bytes a pixel. In measure() I add it to the capped decoding figure with plusBytes, outside the cap, because the copy is made after decoding's own buffers and is not part of the decode limit. In moving the test out, readFirst also loses its early canRead() check; I still need to confirm that readFirstFrame returns a null image for an unreadable reader so nothing changes there.

In conversionBytes I define a still file as one whose reader reports imageCount() of at most one. For such a file kept is zero even when the writer is an animation writer. The mapped file size moves from the final sum into the phases: it is always charged to the decoding phase, but to the engine and writing phases only when the file is not still. The allocator share stays added after the maximum. A missing reader makes still false, so that case keeps the old, larger charges in every phase, and every sum but kept + mappedAfterDecoding still goes through plusBytes so large values saturate instead of overflowing.

The comment above conversionBytes and the one on the mapped size need to say that a single-image file releases its reader and mapping once read and that its writer keeps nothing before conversion. The header gains the two private declarations. The WebP helper's begin no longer fails on an encoder it cannot make; the first frame fails instead and the partial file is removed, and its documentation says so.

Tests should pin down that a rotated photograph read at full size counts the extra frame while one that is shrunk before turning does not, that a one-image file written as an animation counts neither kept bytes nor its mapping beyond decoding, that a multi-frame source still counts both throughout, and that the WebP 16-bit frame's peak stays within its count.